A single-channel 64 kbit/s MPEG Layer II stream can be mistaken for the two-channel 128 kbit/s split. This happens when the stream follows idle line bytes, each frame ends in a station's incrementing marker byte, and the data arrives in B3 blocks. The aligner can start reading a little early and lock onto the split, which yields the wrong format and wrong frames. Such a stream should lock at 64 kbit/s and deliver its frames in order, and genuine split streams should still lock at every rate.

Today the search in `Search` takes a candidate from `CheckHalfHeader`, which looks at the sample rate, the 48 kHz family and the lock state. It then accepts the candidate if the masked counter at the end of the next half frame is one more than the counter at the end of this one. The role in the top bits of the closing byte is only compared in the short-buffer path, where the candidate waits. In the full path only the low counter bits count, and nothing looks at the second half frame's header. A one-channel stream whose frames end in incrementing marker bytes, read from a slightly early offset, probably passes all of this: its header bits resemble a half header and its markers count up by one.

I want to tighten the test in two places rather than, say, demanding a longer run of consecutive counters, which would delay locking. First, `CheckHalfHeader` should reject words that lack the fixed bits every split half header has. For role 0, the 0x100 bit must be clear. For the other role, the 0xFE00 bits must all be set and the 0x40 bit-rate bit must be clear, since both 128 kbit/s indices have it clear. Second, the first half's closing byte must carry the candidate's role before anything else is decided, so waiting at 24 and 16 kHz now needs only that. The full check requires three more things. The next half frame must itself pass `CheckHalfHeader` with the same role and rate. Its closing byte must carry the same role. Its counter must follow on.

The new role check has to come before the short-buffer branch, so a mismatching candidate is skipped and never left waiting. The test feeds 2000 bytes of 0xFF, then 60 64 kbit/s mono 48 kHz frames of 192 bytes, each with a counting marker in its last byte, in 169-byte blocks. It expects the frames in order and a 64 kbit/s lock. The existing split tests at every rate should still lock.